The TreeView wrapper around QTreeWidget still carries DeleteAllItems and ParentItem, which nothing appears to use any more. Drop them so the class only offers what callers need, and so there is less unused surface to keep working.

TreeView wraps a QTreeWidget. Each member marshals its work through OnUiThread. DeleteAllItems calls clear() inside that wrapper, and ParentItem returns item->parent(). Neither seems to have a caller left. The remaining interface is built around InsertItem, Count, expansion, FirstChild/NextSibling traversal and the ticked-items query. Keeping dead wrappers means more code to keep working through the UI-thread indirection, and it implies support for operations, like wiping the tree, that the design may no longer expect. The simplest fix is to delete both declarations and their definitions rather than mark them deprecated.

Before removing them I still need to grep the whole project for DeleteAllItems and ParentItem on TreeView. Other classes may have methods with the same names, so I must tell those apart. A clean build is the real check. No behaviour changes, so no new test is needed. Existing tests that touch TreeView should still compile and pass.